The barcode form's source no longer matches the project's house style. Its private members use a trailing-underscore naming that the rest of the code is moving away from. It also mixes formatting habits: one-line `if` bodies and loops, one-line function bodies, and argument lists wrapped at arbitrary points. The settings store and the form tests have the same drift. I want these files brought in line with the project's member-prefix convention and its formatter output, with no change in behaviour. Consistent style keeps diffs quiet and reviews focused on real changes.

Today the form keeps six private data members: `desktop_`, `settings_`, `fonts_`, `closed_` and `scanCheck_` use a trailing underscore, while `barcode` has no decoration. The header's inline accessors `ScanCheck()` and `Settings()` read `scanCheck_` and `settings_` directly. In the source file, short conditionals such as the digit check in `CheckNumericValue`, the `row` test in `previewButtonClick`, and the Enter-key handling in `keyPressEvent` sit on one line with their statement. The settings-facing getters and setters, from `typeIndex` through `setShowTextFont`, apart from `setTypeIndex`, `fontTarget` and `setFont`, are written as one-line bodies. None of this is wrong. It just does not match the formatter's output or the project's member naming.

I will rename the underscored members to `m_desktop`, `m_settings`, `m_fonts`, `m_closed` and `m_scanCheck`, and leave `barcode` alone. It is a public-facing component name that the header exposes through `Barcode()`, and the other designer-style control names stay untouched as well. The settings store gets the same treatment: `file_` and `record_` become `m_file` and `m_record`. The header's declarations and its two inline accessors must follow the rename, or the build breaks. I will not add accessors or change any signatures, so the rename stays purely internal.

The reformatting is the formatter's doing rather than hand edits. Controlled statements go onto their own lines. Function bodies are expanded. The long `placed(...)` calls, the `order[]` tab-order table and the `describeScan` call are rewrapped to the column limit. The `constexpr` offset list, the `put` and `putLittleEndian` signatures in the settings store, and the `expected` vector in the tab-order test are rewrapped the same way. I prefer running the formatter over adjusting lines by hand, because a second run should then be a no-op, and that is the real goal.

One thing to check is the constructor's mem-initializer list. The renamed members are still initialized in declaration order: desktop, then settings, then fonts, with `barcode` default-constructed between them. Renaming does not reorder anything, so no new ordering warning should appear. I also need to make sure no new name collides with a local or a method. The `font(SettingsFont)` getter and the local `label`/`edit` lambdas do not clash with `m_fonts`, and I see no local named `m_` anything. The `if`/`else` that pads or trims EAN/UPC text keeps exactly the same branches. Only its layout changes.

Some parts of the project might touch these members through friendship or test helpers by their old names. A project-wide search for the old identifiers still needs to be done. In the test file, the formatter also drops a stray blank line after `protected:` and expands `isBlack` and the loops. There is nothing to rename there, since the tests go through the public controls and accessors.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins that down. The tab-order test still expects the same sixteen widgets in the same sequence, now laid out differently. The first-run language file test still expects the same caption text. The close tests still expect settings saved, the window hidden and the about box shown. If all of those pass unchanged and a repeat formatter run produces no edits, the change is done.